Maps of a project show only the coast. There is no graticule of meridians and parallels to show where the map lies. There is also nothing that says whether a length drawn on the map means a ground distance, so a scale bar could be false on projections where the scale varies. Draw round-step graticule lines, and decide where a scale is honest: everywhere, only along the equator, or nowhere.

Today the header offers readCoastPolylines, coastIn, which cuts the lon/lat coast to a box in EPSG:epsg, and the basemap file path. The map shapes carry the coast only. I want to declare graticuleIn next to coastIn so that meridians and parallels are projected and cut to the box the same way. The steps are round: 1, 2 or 5 times a power of ten up to 10, then 15 or 30. Aim for at most eight lines across the box where a step allows, and draw none beyond ±180° longitude. Each GraticuleLine keeps its pieces, because a line can leave the map or fail to transform.

For the scale, mapScaleOf samples the projection's scale factors over the box. It returns True if they stay within 5 % of one another. It returns AtEquator for cylindrical and pseudo-cylindrical world maps whose equator is a straight line of one scale. Otherwise it returns None, and degrees always give None. It writes metresPerUnit as an out-parameter. Tests should pin these cases: British National Grid gives True at 1.0, EASE-Grid 2.0 over the world gives AtEquator at the secant factor, a Lambert azimuthal half-globe gives None, and 4326 gives None. They should also check that graticule points stay inside the box, that steps are round, and that the -2° meridian runs near E 400 km on 27700.